The log tab's filtering is tested in two separate ways. The text and event filters are only checked by calling the matching helpers directly on one made-up row. The day fields are checked through the real window. So nothing confirms that typing in the log's filter field or picking an event in its combo actually narrows the table. I want text and event filtering covered the way a user meets them, in the window, next to the day cases. The text case should show that matching ignores letter case, and the event case should show that only that event's rows remain.

Today TstLog has a data-driven `filter` test. It builds a `LogFilter` from four strings, makes one row text with `log_row_text`, and asks `log_row_matches` whether a 2024-03-02 "Usuario Borrado" row passes. That pins the helpers, not the window. The `days` test does drive `DORVAK_Admin`. It loads one log line per day from 4 to 7 March and calls `filter_log`. Then it types into named fields with Enter, sets a combo, or clicks a button, and reads which days the table shows and what the two day fields hold. Every line it loads has code 1. The combo step sets index 2, which by the comment is an event none of the rows has. So the event combo is only used there to get an empty or unchanged view, never to select something real.

I want the text and event filters checked through the same path a user takes. That means the standalone `filter` test goes away and its cases move into `days_data`. The helpers it called are internal, and how the window combines them may change. A test on them proves little about what `log_table` ends up showing. Dropping the other case from the old test, an empty filter, costs nothing, since the day cases already begin from an unfiltered table.

For that I need rows that differ by event. I'll give each day its own code, day minus 3, so 4 March is code 1 and 7 March is code 4. Then a row can be singled out by event as well as by date. The combo step moves to index 3, which I take to be the event of code 3, the 6 March row. That assumes the combo lists an "any" entry first and then events in code order. This is probably right, but I'll check it against how the combo is filled. The text case types "ACCESO 2" in upper case and expects only 05 to be shown. That relies on the code-2 event's displayed text containing "acceso 2" in some case. This also needs a look at the event names, and it is what tests the case-insensitivity. I'll also write the time as "8:00" rather than "08:00", so the line parser is exercised with a one-digit hour.

The existing day rows must keep their expected results. None of them filters on event or text, so giving each day a different code should not change which days they show, and their field expectations stay as they are. The combo branch still sets a single index, so any day case that uses it now narrows to one real event instead of none. I have to check that no row depended on the old empty-event meaning. I'll rewrite the comment above `days_data` to say the rows carry codes 1 to 4 and the combo step picks code 3.

The new rows should pin two things. Typed text matches regardless of case and leaves both day fields empty. Choosing an event shows only that event's day, again with the day fields untouched.